The unfilled constructor of image_freeimage hands out pooled memory only for 1- and 4-byte pixels. Loading 16-bit TIFFs, as RAW converters produce them, needs 16-bit RGBA bitmaps of 8 bytes per pixel. These should be available unfilled on the same terms, so large decodes can reuse memory as 8-bit images already do.

Today image_freeimage::unfilled asserts bytes_per_pixel is 1 or 4. It takes a block from large_blocks and wraps it with FreeImage_AllocateHeaderForBits as either a 32-bit FIT_BITMAP with RGB masks or an 8-bit FIT_BITMAP. The pitch is w times bytes_per_pixel rounded up to a multiple of 4. I want the 16-bit TIFF load path to decode straight into such a block, so I'm adding 8 as a third size. It gets a FIT_RGBA16 header at 64 bits with zero masks, because FreeImage's typed images carry no colour masks. The pitch formula needs no change, since w*8 is already 4-aligned.

The non-positive size branch needs care. The existing constructors only build FIT_BITMAP, so for 8 I allocate an empty FIT_RGBA16 with FreeImage_AllocateT to keep the type consistent. The test should check that an 8-byte unfilled image reports FIT_RGBA16, bytes_per_pixel 8, and a line of exactly 1001*8 bytes, with no padding. Freeing and reuse should work as they do for the other sizes.